The font list benchmark reports only single numbers. The wheel, select and repaint timings are medians. The page timings, both for paging straight through and for paging with pauses, are plain means. None of these lines says how much the samples varied. A noisy run therefore looks just like a steady one, and a change of a few tenths of a millisecond cannot be judged. The page means can also be pulled up by one slow page. Every timing should be reported as a typical value together with its spread, in the same form the other benchmarks use.

Right now wheel, select and repaint each go through bench::MedianMicros. That returns one median in microseconds, which the code divides by 1000 and prints as "%.2f". The two page runs from pageThrough come back as vectors of per-page milliseconds. They are reduced by a local mean lambda, and worst gives the slowest page. So the page figures are means while the interaction figures are medians. Neither kind says how wide the samples were spread, and a mean over pages is easily skewed by one page that hits font creation or a cache miss.

The shared timing header is also moving other benches over, such as the main form paint and the startup pairs. It offers SampleMs, which runs a lambda N times and returns a TSpread in milliseconds. It offers SpreadOf, which turns a vector of milliseconds into a TSpread, and PrintSpread, which writes the named line. The startup bench notes that it prints a _spread line next to each value, so PrintSpread probably emits the value line plus a companion spread line. I should confirm that in the header. I use these instead of computing a standard deviation here, because the point is that every bench reads the same way and parses the same way. Once pages go through SpreadOf, the mean lambda has no remaining users, so I remove it. I keep worst, because fontlist_page_max_ms and fontlist_page_read_max_ms are still useful as the single slowest page. fontlist_pages, fontlist_families and fontlist_select_rows stay plain printf lines, since they are counts rather than timings.

One consequence is that fontlist_page_ms and fontlist_page_read_ms change from a mean to a median. I'll add a short comment that says this, so nobody compares new numbers against old means without knowing. The select measurement still reads RowsDrawn before and after the kSelects iterations. SampleMs has to run the lambda exactly kSelects times for selectRows to stay correct, and it probably does, given the count it takes, but I'll check whether it adds a warm-up call. A warm-up call would inflate the row count.

Edge cases come next. pageThrough could return an empty vector if the list fits on one page. mean guarded against that and worst still does, so SpreadOf must handle an empty input without dividing by zero or indexing. I need to verify that. The default precision of PrintSpread should match the old "%.2f". The startup bench passes 1 explicitly for its "%.1f" lines, so the default is probably two decimals.

To check the result, I run the bench and confirm that each timing name appears once, with its spread line right after it. I also confirm that the key names are unchanged, so existing scrapers still find fontlist_wheel_ms and the rest, and that select_rows is still about one row per key press.